When run messages and debug reports are written to standard error from several threads, their text can interleave mid-line and become unreadable. Each report should reach standard error whole and be flushed at once, whichever thread writes it.

Right now DebugReport streams the joined text straight into std::cerr. The console user interface and the run message gate also write to std::cerr directly, and they build each message from several pieces: title, ": ", text, then maybe a newline. Nothing coordinates these writers across threads, so a worker thread and the UI thread can splice their pieces together. Putting a lock in each caller would leave one lock per site and still let the sites mix with each other. I'd rather add one shared helper in error_report, declared in its header. It holds a function-static mutex, writes the whole string with a single cerr.write call, and flushes before it releases the lock.

The other writers then need to build the complete line first and hand it to this helper. That covers the console ShowMessage and AskYesNo and the gate's held messages. DebugReport simply routes through the helper too. Empty text and text that already ends in a newline keep the behaviour each caller had before, because the caller still decides on the trailing newline. A test should run several threads reporting at once and check that each report appears as one contiguous block in the captured output.